The installer pulls in the standard library's whole wide-string code only to convert a shortcut's link path to UTF-16 for IPersistFile::Save. Nothing else in the installer needs wide strings, so this code just makes the executable bigger. The conversion should work without that dependency while shortcuts save exactly as before.

Today AnsiToWide asks MultiByteToWideChar for the needed length, with the terminator included because the input length is -1. It fills a std::vector<wchar_t> and then copies that into a std::wstring. CreateShortcut calls .c_str() on the result to pass a pointer to IPersistFile::Save. That std::wstring is probably the only wide string in the installer, so it brings the library's wide-string code into the binary for a single call. The vector already holds exactly what Save needs, a zero-terminated UTF-16 buffer, so I return the vector and pass .data().

One edge case: when the length query fails, the old code returned an empty wstring, whose c_str() still pointed to a valid "". The new fallback has to keep that, so it returns a one-element vector holding L'\0'. Otherwise data() could be null. I keep a comment saying why this is a vector and not a wstring. A check should confirm that the shortcut is still saved to the same path, and that a failed conversion still hands Save a valid empty string.